SVG lengths that may be percentages are kept inconsistently across the model. The gradient header has its own value-plus-percent type, while radial focal points and marker refX/refY/markerWidth/markerHeight each keep a float and a separate "is percent" flag. Every default, copy and setter has to keep the two halves in step, which is easy to get wrong. Gradients, markers and the code that reads and resolves their lengths should share one representation of a possibly-percent length. Rendering must not change, and the existing value and "is percent" accessors should keep working.

Today the gradient header defines TSVGGradientLength, a struct with Value, IsPercent and a defaulted equality, used only by gradient code. TSVGLinearGradient stores its four coordinates in that struct. TSVGRadialGradient uses it only for fr and keeps fx and fy as bare floats, each with its own FFocalXIsPercent/FFocalYIsPercent flag. TSVGMarker does the same with eight fields for refX, refY, markerWidth and markerHeight. SetDefaults, AssignProperties and the Length overrides all have to move value and flag together. Radial's Length override builds the pair by hand for FX and FY. Coordinate() in the renderer unpacks the struct again before calling ResolvePercent.

I want one shared length type, TSVGLength, in svg/model/length.h, and I want the gradient and marker headers to include it. A bigger abstraction with units or a resolve method is not the goal here. I would rather drop the gradient-only struct than promote it, because markers and other elements need the same pair and should not depend on the gradient header. For that to work, TSVGLength has to cover what the code already relies on. Brace initialization with {Value, IsPercent} has to work, as in the {0, true} coordinate defaults and fr's {0, true}. A single-value form such as TSVGLength{3} must mean not-percent. An empty {} must give 0, not percent, which is the "no coordinate of its kind" result of the base Length. It probably also needs equality, since the old struct had it and callers may compare lengths.

With that, the radial focal point becomes two TSVGLength members. FocalX() and FocalXIsPercent() read from the same object, and the public accessors keep their signatures, so callers need not change. Marker works the same way, and I add MarkerWidthLength/MarkerHeightLength so renderer code can pass the whole length on. SetRefX/SetRefY still clear the percent flag by assigning TSVGLength{Value}. SetMarkerWidth/SetMarkerHeight still touch only the value, as they do now, so a percent marker size stays a percent. I keep that behaviour rather than quietly change it.

Two spots need care. In TSVGLinearGradient::LoadAttributes the reader currently takes an out-parameter flag that is reset to false first. It should instead return a whole length with TSVGLength{} as the fallback, so unreadable text still states 0, not percent. The non-finite guard still zeroes only Value, which leaves whatever IsPercent the reader set. Coordinate() shrinks to "bounding box gives the raw value, otherwise user.ResolvePercent(length, axis)". That depends on the length-taking ResolvePercent returning Value unchanged when IsPercent is false. I need to confirm this, because the current code skips ResolvePercent entirely for non-percent values.

Beyond these headers, every use of TSVGGradientLength and of the removed Is*Percent fields has to move over: the gradient and marker sources, the renderer's Coordinate, and anything else that a project-wide search turns up. Radial cx, cy and r still come from the viewbox's stored X/Y/Width and their percent flags, and I leave those alone.

Tests should check the things that could drift. Linear defaults must still be 0%, 0%, 100%, 0%, and fr must default to 0%. A percent fx/fy has to survive AssignProperties with its flag, and the Length override should return it for FX and FY. An unreadable or non-finite coordinate should be stated as plain 0. Marker defaults should be 3, not percent, and a percent refX should still resolve against the viewBox left and width. Gradient coordinates in user space should resolve percentages against the viewport and pass plain user units through unchanged.